Shared pieces are scattered across unrelated modules. The settings object lives under the application layer as app::Variables. The town/postcode reference and the digit key filters live in the communes module. Clients, purge, export and the dialogs all need them. These shared building blocks should sit in one common place under one namespace, so modules stop reaching into each other.

Right now this client test for grouped corrections includes "app/Variables.h" and keeps an app::Variables member in the Groupee fixture. It also builds a communes::Communes to check suggestions against the reference. That ties a clients-side test to both the app layer and the communes module just to reach shared state and the postal lookup. I'm moving Variables, Communes and the FiltreChiffres helpers into a common area under the namespace commun. This test then includes "commun/Variables.h", holds a commun::Variables, and opens a commun::Communes. IndexCommunes and Form2 stay in communes, since they are feature code and not shared basics.

Every user has to follow the move: the dialog and Form1 tests, the reference and filter tests, the purge panel's function-pointer signature, and the export tests. The tests themselves should behave as before. SuggestionsSurLeReferentiel must still match each faulty value to the same suggestion, and the reference tests must still count the same towns. I'll also tidy two stray blank lines and some formatting while I'm in here.